In the manage-category screen, the add and edit actions each open with the same preparation before showing the category editor dialog. Both mark a dialog as open, then wait to read the orders of categories the page does not list, then back out if the page is gone, is leaving, or a save has started. The two copies can drift apart. The preparation should live in one place so that add and edit always behave the same, with no change in behaviour.

Today addCategory and editCategory each set m_dialogOpen, await m_state->readTakenOrders(), and then check the QPointer guard. If the screen was destroyed they return without touching anything. If m_leaving or a save began meanwhile, they clear m_dialogOpen and return. Only the add path carries the comment explaining why the taken orders are read: the proposal passes them by and the dialog refuses them. The edit path repeats the same code without the comment. A later fix to one path, for example another abort condition, could easily miss the other.

I'll pull that preparation into a coroutine, readyForDialog, that returns a bool. It returns true when the dialog may open and false when nothing is open. I'll declare it in the header with a comment stating that contract. The early guard on isSaving, m_dialogOpen and m_leaving stays in each caller, before any suspension, so that a second click is still refused at once. Each caller keeps its own QPointer and checks it again after awaiting the helper. That check matters because the helper returns false, not true, when the screen dies, and the caller must not touch `this` afterwards. It also must not clear m_dialogOpen on a destroyed object, which is why the helper skips that reset on that path.

A test should cover three things. A save that starts while the orders are being read leaves m_dialogOpen false and opens no dialog, for both add and edit. Destroying the screen mid-await causes no crash. A normal run still opens the editor with the add or edit request.